Today the line form of the front end always prints and reads UTF-8. On a terminal whose locale is KOI8-R or Windows-1251, Cyrillic comes out as garbage, and a Russian "да" typed there is not taken as yes. Upper-case Cyrillic answers are only partly accepted. A typed password can also be echoed back. The line form should speak the terminal's character set both ways, as the full-screen form does. It should accept yes/no in either letter case and never show what is typed into a password box.

Now the header documents ShownInLineForm as turning Windows-1251 text into UTF-8, with control characters shown as ^X. The line front end compares answers against hard-coded UTF-8 byte strings, with a few case variants listed by hand. The full-screen form is meant to show Cyrillic in the locale's set when it can. The two forms disagree, so a pipe on a KOI8-R terminal gets bytes it cannot read.

I'll route both output and input of the line form through the shared charset converter. Answers are decoded to Windows-1251 and lowered across Latin and Cyrillic before comparison, which replaces the hand-listed variants. Once output is in an 8-bit set, some characters land on 0x80–0x9F, which a terminal takes as C1 controls ('›' is one in Windows-1251). Those must become '?', and so must characters the set lacks. The doc comment needs to say this. The password masking rule, that no line read while a password box is up is shown or echoed, also belongs in the header. Tests should cover "ДА" and "Нет" matching, C1-mapped characters printing as '?', ^X for 0x00–0x1F and 0x7F, and a password never appearing in the transcript whatever form the line takes.